Every lookup in the AVL index prefetches both children of each node it visits, even for callers that gain nothing from it. Insertion also keeps its own copy of the descent loop. Only the variable bank's lookups should prefetch. Insertion should share the one descent and still report whether an equal key was pushed. Tests should pin both behaviours so a later rewrite cannot quietly lose them.

Today avl_find calls __builtin_prefetch on at->left and at->right at every node, whatever the caller. avl_push walks the tree in a separate loop and sets equalKeys when compare returns 0. I want the per-node step to be a template parameter of avl_find that runs before each comparison and does nothing by default. VarBank::search passes a step that prefetches the children. avl_push then calls avl_find with an order lambda that never returns 0: an equal record counts as lying before d, so the walk passes it on the right, and the new record goes after every equal one. A captured metEqual flag feeds equalKeys. Inside avl_find I keep the explicit flag tests rather than the new leftOf()/rightOf() helpers. The null return from the helpers pushes GCC towards a loop layout that made the bank's lookups slower. The helpers are fine in replaceChild, rebalance, the successor walk and collectPrefixed.

The tests cover the equal-keys flag: it stays 0 for distinct keys and becomes 1 whether the equal key turns up at the root, deep on the left or at a right leaf. avl_clear must reset it, and the test checks that reset too. A second test checks that the step runs on every compared node, so the bank cannot lose its prefetch without a failure. It searches 50 keys, expects more than one comparison, and expects the step count to equal the comparison count.